Some window managers map a dialog before the position the program gave it takes effect. When that happens, a dialog that is meant to open centred over its parent window ends up wherever the manager puts new windows, often a corner of the screen. Dialogs the program centres on show should still be over their owner once the window manager has settled them.

Right now `shown` centres a fresh, unmoved, non-spontaneous `Qt::Dialog` that has a parent by calling `centreOverOwner` and marking `kCentred`. After that, `settleLater` schedules checks at 0, 200 and 1000 ms, and each one only calls `keepOnScreen`. If the window manager places the dialog in a corner after our centring, those checks keep it on screen but leave it in the corner. So the program's placement is lost. I want to remember, per window, that it was centred on show. I'll keep that in a separate property, `kCentredOnShow`, and not reuse `kCentred`, because `kCentred` probably has other readers such as `centringWhileShown` whose meaning I shouldn't change. `shown` has to reset the new property to false on every show so a dialog later shown spontaneously or after a move doesn't inherit it. `centreOverOwner` is defined further down, so it needs a forward declaration.

In the settle timers, a centred-on-show dialog that still has a `parentWidget` gets centred again at the 0 and 200 ms checks. The 1000 ms check falls back to `keepOnScreen`, so a user who drags the dialog during the settling window isn't fought for long, and the dialog still ends up on screen. The lambda needs to capture `delay` for this. A test should show a parented dialog under a manager that maps it at a default spot and check it ends up centred over the owner. It should also check that a dialog already moved by the program, or shown spontaneously, is only kept on screen.